Games imported from Gomocup records (.psq) come in with no year, because those files carry none. Importing them should ask the user which year their games belong to. The year the user gives should reach the base along with the games. The import dialogs should also reopen in the folder last used for importing.

Today TSession::ImportGames takes only the files, the UI and the asker. It calls kalvon::ImportGames with an empty options object, so nothing the user decides before an import can reach the importer. The window code can now ask for a .psq year and fill a kalvon::TImportOptions with PsqYear. For that to matter, the session has to carry those options through. I'm adding a const reference to TImportOptions between the files and the UI and passing it straight on in place of the empty braces. The lock, the RememberBaseFile and the reload handling stay as they are.

The other choice would be a second session call, or a setter that keeps the year in the session. Both would put per-run state into a long-lived object, which is the wrong place for it. Every caller of ImportGames probably needs updating, tests included. A test should check that a chosen year arrives on the imported .psq games. It should also check that a cancelled year prompt imports nothing.